The physics settings window (F5) needs its sliders and fields fixed. Each slider spans the whole accepted range, so a default can sit a pixel from an end and one pixel can jump by decades for mass or radius. Sliders should instead cover the values actually tuned with, be logarithmic where those span decades, and show the exact value in force with its unit. Tab and "=" must stay the program's keys and never enter a widget. Ctrl+click should open the exact-value field. A field left without Enter should be restored. The row Tab selects should scroll into view.

Today each slider runs over the setting's full accepted range from settingInfo. The current test shows this: dragging radius past its left end gives settingInfo(kRadius).lowest, and the only checks are that the value stays at or below highest and above or at lowest, depending on lowestExcluded. That keeps values legal but makes the sliders poor to use. Where a range covers several orders of magnitude, a linear slider crowds the default against one end, and the useful part of mass or radius fits in a few pixels.

I want one description per setting of what its slider covers. Its lowest and highest lie inside the accepted range and hold the default. It says whether it is logarithmic, and it carries a unit and a tooltip. Anything outside the slider can still be typed into the exact-value field, so a narrower slider loses nothing. The header gets a SettingSlider with SettingSlider_Of(setting). The test walks every setting and checks the containment and that the default lies inside. I could reuse settingInfo's bounds with a log flag, but then the ends stay where they are now, and those ends are the problem.

Clamping is now pinned to the slider's ends, not just to "legal". Passes dragged right stop at 64, gravity dragged left at -0.2, mass at 0.01, radius at 0.001 on the left and 1 on the right. Logarithmic scaling is tested at the middle. Mass should read about 10 and radius about 0.0316, each within a factor of 1.5, which is the geometric mean of the ends. Gravity crosses zero, so plain log scaling cannot apply. A quarter of the way from the left should give a small negative pull above -0.05, not half the range. Its magnitude has to be scaled on either side of 0.

The keyboard needs care. Tab selects the next setting and "=" raises it, so neither may focus a widget or type into a field, even on the window's first frame. The test presses them in every combination and expects no text capture, no changes, and empty fields. Ctrl+click on a slider must move nothing and open that setting's exact-value field. Typed text is then read as --set reads it, so "0.0625" sets damping exactly. A field left by clicking elsewhere must change nothing and return to showing the value. The window state gets a record of the Ctrl-clicked setting for this.

When the window is too short for every row, the selected row must be scrolled into view. It should scroll once per new selection, so the user's own scrolling is kept. A scrolledTo index starting at -1 handles that. The test sets a short place and checks the last row, the first and a middle one, each within the window's top and bottom after two frames.

The slider label must show the float in force, formatted so parseValue reads back the same float, followed directly by its unit. I collect the drawn glyphs through the testbed's drawn_text helper and search for the formatted value joined to "force/step" for gravity. Related work elsewhere, such as the testbed report's "selected" and "typing" lines and the placement changes, goes along with this but does not change what these tests require.